The main window's run, its file commands and the economic analysis read the upper reservoir settings straight from the global dialog's controls. They should read a kept copy of the settings that the dialog writes whenever they change, so the dialog is no longer the only place they live.

Today `usaReservatorioSuperior`, `resSupMode`, `resSupVolumeText` and `resSupThresholdText` all reach into `formResSup` widgets. The dialog is about to write its choice, volume and threshold into a separate upper reservoir state, through `keepState`. That happens on every radio click or text change, before `mainInputsChanged` lets the main window react. Those readers will then use the state. It also drops the dialog's direct ties to `formMain`, which now go through small link functions. The destructor resets the state so each freshly made window in the tests starts clean.

In `upperReservoirModes`, the test deliberately writes the volume and threshold under `QSignalBlocker`s, so the dialog doesn't convert them at once. But that same blocking also stops the textChanged handler, which is what keeps the state. Without more, `BTCalcular` would run on stale state. So after the blocked writes I call `formResSup->keepState()`, as the dialog would on a change, and the test still checks `dblResSup` and `dblResSupMinRec` against what the run sees. The QSignalSpy include looks unused in this file, so I drop it.